The in-memory settings store lets tests peek at written values, fail the next write, and make every key impossible to open. Tests should check settings by what the program itself reads back. Trim the store to storing a value and telling whether a key is left open.

Today `OpenKey` leaves `open_` null when `unavailable_` is set or the key is empty. `Write` throws `StoreError(kFailedToSetData, name)` when `failNextWrite_` is set, when no key is open, or when the name is empty, and it clears `failNextWrite_` on every call. `Stored` and `HasKey` reach straight into `keys_` through `KeyOf`. Peeking like that checks what was written, not whether the program can read it back, and reading back is what matters. The position, for example, is written as "x" and "y" but read as "X" and "Y". So I drop `Stored`, `HasKey`, `FailNextWrite`, `SetUnavailable` and their two flags. `OpenKey` then only rejects an empty key, and `Write` only throws for a missing open key or an empty name. I keep `Store` and `IsOpen` and update the header comment to match.

Any test that still calls the removed members needs a look and must be rewritten against the real window harness. The tests should pin three things. First, a close followed by a fresh start over the same store reads back what was saved. Second, a wrongly typed "Popup" shows "Invalid data type for 'Popup'" and a missing one shows "Failed to get data for 'Popup'". Third, in both of those cases the key is closed again.